The signalling editor tests (2-tone, 5-tone, DTMF) each repeat the same setup. Every test class resets the image to startup defaults in its own init slot. Tests that need an unusual image edit the global image before building the window. Pasting and retyping into a field are spelled out keystroke by keystroke in every place they are used. The image-change test keeps its own private copy of the grid helpers. I want one shared way to open an editor window on a prepared image, in either language, with common typing and pasting gestures. That way each test states only what it checks, and a fix to the setup lands everywhere at once.

Today the 2-tone test builds its window as a SignallingWindow<frm_2tone>, which takes only a bool for Chinese captions. Every test relies on the class's init slot calling lay_startup_defaults on appImage(). Tests that need odd contents, such as lists, defaultButton and badImages, poke appImage() directly and only then construct the window. The ordering is therefore implicit. The preparation has to happen after init and before construction, and nothing in the window type enforces that. The DTMF and 5-tone tests repeat the same pattern. The image-change test goes further and defines its own Editors struct, with grid, cell and click helpers that duplicate what the signalling window already does.

I'll replace SignallingWindow with a more general EditorWindow template in editor_window.h. It takes either an options value, where I'll use a designated initialiser like {.chinese = inChinese} so further options can be added later without positional bools, or a callable. The window lays startup defaults itself and then runs the callable before building the form. This keeps the reset, the preparation and the construction in one place and in the right order, so the per-class init slots can go. I prefer this to keeping init and adding a setup hook, because init would still be a separate step a new test file could forget.

For badImages I must not assign appImage() before the window exists, since the window now resets it. So I'll capture the filled image as a local const, compute the normalised expected copy from it, and assign it inside the lambda. The expected value then no longer depends on reading appImage() back. Lambdas that set several bytes use a comma expression or a block. Either works as long as it runs after the defaults are laid.

The repeated gestures also move into the window. In the decode-field test, clicking the edit, selecting all, deleting and typing becomes a retype call. The typed text is still checked as truncated to seven characters after a rejected Backspace. The DTMF and 5-tone paste sequences, which put text on the clipboard and send Ctrl+V, become paste calls. That lets those files drop their QClipboard include. The image-change test should switch to the shared header and drop its Editors struct along with the QTableView and language includes. Its slots will need a look so they use the shared helpers in place of the struct's.

The tests should keep pinning down the same behaviour. Captions and grid headings stay correct in both languages. Values stored outside the lists show the right combo text, as in lists, where 1000 and 15000 show and rowHex gives "3C 64 1E". Default still hides the bar and lays defaults. Opening on a bad image normalises it to exactly what two_tone::normalise produces. If any of these start failing after the move, the likely cause is the order of reset and preparation inside the new window.